Copying one connection component onto another with Assign does not carry over its settings. Today the target never receives the login values, Database, authentication, timeout, isolation level, pooling settings, options or event handlers of the source. Assign between connections should copy all of these, without opening the link and without firing OnLogin. Assigning from something that is not a connection should still fail.

Right now none of the connection classes overrides Assign, so it probably falls through to the TComponent behaviour, which copies nothing useful and raises for unknown sources. I'll layer an override per class. TCustomDAConnection handles what every connection has: Username, Password, Server, LoginPrompt, Pooling, the pooling options, the options object and the event handlers. TCustomMSConnection then adds Database and IsolationLevel, and TMSConnection adds Authentication, ConnectionTimeout and OnInfoMessage. Each level below TCustomDAConnection calls its parent first and then dynamic_casts to its own type. That way a plain TCustomMSConnection source still gives a TMSConnection target the common fields. A single flat copy in the base would need to know about every subclass, so I'm not doing that.

I go through the setters rather than writing fields directly, so any change handling in them still runs. Self-assign is a no-op. A non-connection source goes to TComponent::Assign, which should raise EConvertError. The test needs to check every field, confirm the copied handlers really are the source's callables, confirm Connected stays false and OnLogin is not called, and confirm that assigning from a TMSSQLMonitor throws.